A task's predecessor links are kept as four separate parallel lists: unique ids, types, lags and lag units. Nothing ties their lengths or order together, so every reader has to index them in step, and one consumer already clamps to the shortest list in case a reader breaks them. I want each link held as a single record. The JSON output, including the per-field arrays, must stay exactly as it is.

In this JSON dump, predecessors() loops k up to predUniqueIds.size() and calls at(k) on predTypes, predLags and predLagUnits. That only works if none of the other three lists is shorter than predUniqueIds; if one is, at() is out of range. taskToJson also writes each list as its own array through array(list, number). The root problem is the layout of Task. A link is one thing, but it is stored in four pieces. Once Task carries a list of Predecessor records (uniqueId, type, lag, lagUnits), the mismatch cannot happen at all, so nobody needs to guard against it.

I keep both output shapes. The "predecessors" array of objects now comes from iterating the records. The four flat arrays stay because consumers of the dump probably still read them. I build each one by running array() over the predecessors with a lambda that picks out one member, so it needs no helper of its own. The streaming writer, the item model and the tests all read the old lists, so they have to move too. The model's min() clamp goes away, since the mismatch it guarded against can no longer happen. Tests should check that each flat array holds the same values, in the same order, as the matching field in the object form. They should also pin the reader's values for existing samples, for example the lag of 4800 and the lag of -600 with lagUnits 5.